Two things are missing from the display input readers. A check that exercises every display class cannot bind all of a class's inputs without a hand-kept list of names. Also, text inputs are copied into the screen state by a fresh value every frame, which allocates even when the text has not grown. I want the names the screens read to be available to such checks, and the per-frame text read to reuse the room it already has.

Today input_reader builds its hashed slot table from the screen's entries once and keeps only that. Nothing records which name hashes the screens actually read, so a fuzz or coverage check has to guess names. I'll have the constructor gather every table hash and hand them to a process-wide NoteReadNames, with ReadNames returning the set. Readers are built on a screen's first frame, so the list only grows as screens are drawn. A check should draw each screen once before binding. A test should confirm that after one frame a class's names show up in ReadNames.

For text entries the reader assigns input.InputText.Get() to the state member, which returns a temporary. I'd rather add a GetInto on zvgetinput that forwards to a virtual GetValueInto on the source. It defaults to assigning GetValue(), and the constant and member sources override it to assign directly, so the kept text reuses its buffer. Tests should pin that the text read still equals the source value.